The application window, the main form and the main form's group-box frame each carry a nearly identical static window procedure. Each one stores the owning object at WM_NCCREATE, looks it up again on every message, clears it at WM_NCDESTROY and wraps dispatch in the exception guard. The copies have already drifted: only the form clears its handle on destruction. I want one shared way for a class to receive its window's messages, with the handle bookkeeping done in ordinary handlers. As part of the same cleanup, the window-support layer should move to a new directory and namespace.

Today `TfrmMain::WindowProc` takes the object from `lpCreateParams` at WM_NCCREATE. It sets `window_` and puts the pointer in GWLP_USERDATA. At WM_NCDESTROY it zeroes the user data and `window_`. It falls back to DefWindowProcW while either the pointer or `window_` is null, and otherwise calls `app::Guarded` around `HandleMessage`. `GroupBoxProc` does the same minus the `window_` handling. `Application::WindowProc` sets `window_` but never clears anything except the user data. These are three hand-written copies of one protocol with small differences, and nothing forces them to agree.

My plan is a header under the new frame directory with a function template parameterised on the class and a member handler. Each class registers `WindowProcedure<TfrmMain, &TfrmMain::HandleMessage>` and the others in the same way. The `HandleMessage` signatures gain the HWND, because the template cannot know which member holds the handle. The group-box handler already has that shape. I prefer this to a common base class with a virtual handler. The form already owns two window classes bound to two different handlers on one object, and a base class would push that into a second dispatch layer. The status-line subclass procedure stays as it is: it never sees WM_NCCREATE and only reads the stored pointer. Its `Guarded` call just changes namespace.

The per-class details of the old procedures move into plain handlers. `OnNcCreate` records `window_` before CreateWindowExW returns, since WM_CREATE and earlier messages need it. `TfrmMain::OnNcDestroy` uses `std::exchange` to null `window_` before passing the old handle to DefWindowProcW. That way the destructor will not try to destroy the window again. Both must still return DefWindowProcW's result. WM_NCCREATE in particular must return its value, or creation fails. The application window keeps its old behaviour of not clearing `window_`. I am not adding new behaviour there.

One edge case needs care. A top-level window gets WM_GETMINMAXINFO before WM_NCCREATE, and the form handles that message. The old code went to DefWindowProcW because no pointer was stored yet. The template has to do the same whenever the user data is empty, and I need to check that it does. I also need to check how it reaches the application for the guard, since the form used `self->application_`. For the group box, `HandleGroupBoxMessage` forwards WM_COMMAND, WM_DRAWITEM and WM_CTLCOLORSTATIC to the form's handler. It should pass the form's `window_`, not the group box's handle, so the form handler always sees its own window.

The rest is mechanical. `app/` includes become `frame/`. `kwt::app` becomes `kwt::frame` in the application source and in the forward declaration in the actions header. Every `app::` use changes too: `WindowText`, `SystemErrorText`, `SetWindowTextBytes`, `Guarded`, `Application`, `Form` and `ModalScope`, in the UI code, the open dialog and the window tests. The form's and the application's class declarations also need their static procedures removed, new-signature handlers, and the new NC handlers declared. I should grep for any remaining `app::` uses.

The existing window tests should keep passing unchanged apart from the namespace. They find windows by `TfrmMain::kWindowClassName` and `Application::kWindowClassName`, so both classes must still register under those names. I would also pin down a few more things. The form can be created and torn down with no second destroy attempt. Its handle is already set during WM_CREATE. Clicks on buttons inside the group frame still reach the form's command handling.